Skybox and Banners each hold their own array of images and carry near-identical code to load each picture and turn it into an OpenGL texture. This duplication makes texture handling harder to maintain and easy to let drift apart. Both should share one way of loading and holding a named set of textures.

Today Skybox keeps a std::array of unique_ptr<Image>, one per Face. In its constructor it builds each Image and calls loadTextures. That sets the unpack alignment to 1 and calls loadFace six times. Each call loads the bmp, makes a mipmapped RGB texture with GL_LINEAR_MIPMAP_LINEAR, and sets wrap S and T to GL_CLAMP. Banners has the same shape with loadPicture. Both headers also expose an image() accessor. drawFaces only needs a texture id per face. I'll replace the array, the loaders and the accessor with a single TextureSet member. It is built from a list of (index, file name) pairs plus the filter, and a flag that probably selects clamped wrapping. drawFaces then binds textures.texture(order[i]). The header can drop array, memory and the Image forward declaration, because TextureSet.h brings what it needs.

The main risk is behaviour drift inside TextureSet. It must still set the unpack alignment, use the same mipmap filter, and apply clamping only where the true flag asks for it. Each texture must be stored at its Face index and not in list order. I still need to check that nothing else calls Skybox::image or Banners::image. A test should confirm that each face binds the texture from its own file and that the wrap mode stays clamped.